When I move through the sidebar with the keyboard and press an item, the app switches to that tab, but the keyboard focus is lost. I have to tab back into the sidebar to keep navigating. After choosing an item by keyboard, focus should stay on that same item in the sidebar now on screen, so keyboard-only users can keep going.

Right now the clicked handler of each sidebar button just calls m_onNavigate(index). Every tab page draws its own Sidebar, so navigating hides the page that holds the pressed button, and the focus goes with it. The sidebar that takes its place has its own button for the same tab, and nothing moves focus there. I want to fix this only when the press came from the keyboard. Checking button->hasFocus() before navigating is a simple test for that. A mouse press on these buttons probably does not leave focus on them, though that depends on their focus policy and still needs a check. I capture that flag before calling m_onNavigate, because after the call the button may already be hidden.

After navigating, I look through window()->findChildren<Sidebar*>() for a visible one. In it I focus the item whose tab.index matches, skipping it if it already has focus, which covers the case where the same sidebar stays shown. Searching the window avoids tying Sidebar to the navigator or the pages. This relies on the new page being visible as soon as m_onNavigate returns. If the switch happens later, the search finds only the old sidebar and focus is still lost, so that ordering needs a look. A test should press Return on a focused sidebar item, then check that the focus widget is the matching item in the newly visible sidebar. It should also check that a mouse click does not pull focus there.